Scanning a folder tree lists every folder twice: once for its subfolders and once for its matching files. That doubles the directory reads, and the two lists can disagree if the folder changes in between. Clearing out temporary files left by a killed run reads the folder a third time. A regular file opened from a folder also keeps some flags from the open call, and asking for its identity later costs another stat. I want each folder read once per purpose. The listing and the cleanup should work from the same reading, and an opened file should keep the identity seen when it was checked.

Today `SubfolderNames` and `FileNames` each call `Entries(fd_)` on their own. The scan calls both, so every folder is read twice and the two answers come from two different moments. `RemoveStaleTemporaries` also reads the folder itself. Where the run lists a folder's files and also wants the leftovers gone, that is another separate read. In `OpenFile`, after `fstat` shows a regular file, only `O_NONBLOCK` is cleared, through a `F_GETFL`/`F_SETFL` round trip. The `st_dev`/`st_ino` pair that was just checked is then thrown away.

For the listing, I would rather not make callers pass an entries vector around. That would expose `EntryStatus::Kind` pairs in the public interface. Instead I'll replace `SubfolderNames` with one call that returns both lists from a single `Entries` result, in a small struct with `subfolders` and `files`. The filtering rules stay as they are: folders whose names don't start with '.', regular files that pass `MatchesPatterns`. Each list is sorted with `NameLess` as before. `FileNames` stays for callers that only want files. It gains an optional flag that runs the stale cleanup on the same entries before building the list. To support that, the loop body of `RemoveStaleTemporaries` moves into a private helper that takes the entries vector. The public method then just reads the folder and hands the result over. One thing still needs a look: a temporary name must never match the patterns. If it could, a file the cleanup has just removed might still be listed.

In `OpenFile` I'll set the status flags to 0 outright rather than masking. The reasoning is that, of the flags `F_SETFL` can change, the open asked only for `O_NONBLOCK`. I'll state that in a comment so the zero doesn't look careless. I'll also store `{info.st_dev, info.st_ino}` in the file's cached id. `File` needs that member, and its move assignment has to carry it over and reset the source. `File::Id` can then return the cached value without a fresh `fstat`. The id describes the file that was checked, not whatever the name points to later.

In `CreateTemporary`, `getpid()` is called on every attempt. I'll take it once into a function-local static. After a fork, a child would keep its parent's number. That is acceptable because the pid is only part of the name, which the new comment makes plain. Probably a taken name is refused at creation and the loop moves on to the next counter value, within its 100 attempts. I should confirm that before relying on it.

Callers have to change too. The folder scan should use the combined listing and report "Cannot open directory" when that single read fails. The tree run should ask `FileNames` for the cleanup in the same call. Tests should check several things. The combined listing should leave out hidden folders, match files by pattern, and sort both lists. The flag form should remove a leftover temporary while an ordinary file survives. After `OpenFile`, `Id` should equal what `stat` gives for the name, and the descriptor should be blocking. A moved-from `File` should have no cached id.